Statics whose cell lies outside the 256-wide cell grid need sound handling when deciding which statics leave the view. Such a static should count as missing from a neighbour's visibility list unless that list holds its exact cell word. Otherwise it may wrongly stay drawn or be dropped.

leaving_statics takes the per-cell static index from index_statics_by_cell, the camera cell and the per-cell visibility lists. A list is addressed as x * 256 + y and holds cell words built as x << 16 | y. Cells inside the grid are already covered by the existing tests. What worries me is a static whose cell has a coordinate past the grid, such as x = 300. Any step that turns its cell into a grid index or a narrowed key could alias it onto another cell, or reach outside the lists. I need to check how the index and the membership test treat that case. The rule I want is plain: membership means the list contains that exact 32-bit word, and nothing looser.

The test builds a separate two-static index, one at cell (0,0) and one at (300,2), and reuses the neighbour list at (0,1), which holds (0,0) and (0,1). With that list the result should be {0, 1}: the far static is leaving. After I push 300 << 16 | 2 onto the list, the result should be {0, 0}. Then I pop it again so the later nearest-list checks see the list unchanged.